The kill test is meant to stay away from deleting anything that contains file data unless VESK_E2E_KILL_DATA_DELETES is set, but it only looks at what each file holds right now. A file that once held bytes and was later rewritten empty counts as deletable. So does a folder holding the file that was being written when the process was killed. Both slip data deletes into default runs and produce failures the opt-out was meant to avoid. Deletability should take into account every file that has held data at any point, including the one interrupted mid-write.

Right now Deletable, when the environment variable is unset, scans model_ and refuses a path if any entry within it is a file with non-empty bytes. model_ only records current contents. If Write gives a path some bytes and later rewrites it with zero bytes, the entry becomes empty and the path turns deletable, even though the system under test has already handled data for it. The file started in KillWhileWriting is kept only in unknown_, never in model_, so its folder also looks free of data. Either way the test can issue the very deletes the opt-out is supposed to keep out of default runs.

I could try to patch the model_ scan, for example by special-casing unknown_. But "currently has data" is the wrong question. The property that matters is historical, so I'll keep a separate std::set<std::string> had_data_ of files that have ever held bytes. Write adds the path when the bytes are non-empty and never drops it when a later write is empty. KillWhileWriting adds unknown_ as soon as it picks the name, because the writer may have put bytes down before the kill. Deletable then just asks whether any had_data_ path lies Within the candidate. That also makes it simpler than the model_ scan, which had to filter out folders and empty files.

The set has to follow the namespace, or it drifts. On Rename, every path Within `from` is rewritten as `to` plus the rest of the path, and the set is rebuilt so the ordering stays correct. On Remove, everything Within the removed path is erased, because a name that no longer exists should not block a later unrelated file or folder reusing it. This assumes Remove only runs on paths Deletable allowed, or runs with the override on. The other callers probably deserve a quick look to confirm that.

To exercise this, a run should write a non-empty file, rewrite it empty, and check that neither it nor its parent folder is offered for deletion by default. Another case renames a folder that holds such a file and checks that the new name is protected. A third confirms that the folder of the interrupted write is not deleted after a kill.